The real-file comparison test checks fragmented MP4 variants against ffprobe's per-packet output: sample counts, sizes, sync flags, data offsets, and decode and presentation times. It does not yet cover a Smooth Streaming file such as plain.ismv. Smooth Streaming stores fragment times in its own uuid boxes, and ffprobe applies those times, so the reader has to do the same or it will disagree. We want plain.ismv in that comparison, with the same expectations as the negative-CTS variant. The ffprobe-running helpers in this test file should also be shared with other tests rather than kept private here.

Today this test file carries its own helpers. mediaDir reads VEXO_TEST_MEDIA. readFile slurps a file into bytes. runProgram forks, dups the pipe onto stdout, sends stderr to /dev/null, runs execvp with no shell, and collects stdout. splitCsv breaks an ffprobe CSV line on commas. They sit in an anonymous block next to TrackSamples and are used by probePackets. That is the only reason this file includes fcntl.h, sys/wait.h and unistd.h. Other real-file tests probably want the same ffprobe plumbing, so I'm moving these helpers into a shared ffprobe.h header and including it here. Once they are gone, the POSIX headers go too. I still need to check that the header exposes these helpers under the same names and signatures, and that the remaining includes, such as fstream and sstream, are still needed by what stays here.

The functional addition is one more row in the files table of FragmentedVariantsAgreeWithFfprobe: plain.ismv. Smooth Streaming puts fragment decode times in uuid boxes instead of a tfdt. ffprobe honours those boxes, so the per-fragment decode times only line up if our reader also picks them up. Whether it does depends on the parsing side. The BitStream code already knows the "uuid" fourcc, but I need to confirm the track-fragment path actually consumes those timing boxes. If it doesn't, the new row will fail on times rather than on counts or sizes.

For the expectation I'm reusing the tuple from frag_negative_cts.mp4, {true, true, 1, false}, and not staleOffsets or the empty default. The ismv fixture most likely has a similar shape: offsets valid and times expected to match. I should verify what each field means before trusting that guess, especially the count field set to 1. A one-line comment on the row records why ffprobe's times are authoritative here.

What the test pins down is agreement, per track fragment, on sample counts, sizes, sync flags, data offsets, and decode and presentation times for an ismv file. The case I care about most is decode time carried across fragments when there is no tfdt. If the reader ignored the uuid boxes, it would probably fall back to accumulating durations and could drift from ffprobe. The loop already uses SCOPED_TRACE(name), so a failure will name the file. The file has to be present in the media directory VEXO_TEST_MEDIA points at. I should check how the existing test handles a missing directory so this row does not break setups without the fixture.